The Qt bindings for command buttons, check boxes and option buttons are three near-copies of the same class. Each sets a caption, forwards a click to the model and shows the model's state, but each does it slightly differently. The push-button version does not re-show the model after a click, unlike the other two. Every fix to click handling has to be made three times, and the copies are already drifting apart. I want one shared way of binding all three. They should behave identically: the caption is kept current, and a click the model refuses leaves the widget showing the model's actual state.

Today `ButtonBinding`, `CheckBoxBinding` and `OptionBinding` each derive from `Binding` and each create their own widget. Each connects that widget's `clicked` to `ui::op::click(*control())`, and each overrides `refresh` to set the text on `Prop::Caption`. Only a few things really differ. The push button calls `setAutoDefault(false)` and mirrors `Default()`. The radio button calls `setAutoExclusive(false)` and mirrors a boolean `Value()`. The check box maps `Value()` of 0, 1 and 2 onto unchecked, checked and partially checked, and turns tristate on only when the value is 2. The click lambdas differ too: the check box and the option button call `refresh({Prop::Value})` after the click when `control()` is still alive, and the push button does not.

That re-refresh matters because Qt toggles a check box or radio button itself before the model has had its say. If the model refuses the click, say because a Validate kept focus elsewhere, the widget would otherwise show a state the model never took. Pushing `Prop::Value` back through `refresh` restores the model's view. The second `control()` check covers the case where the click handler unloaded the control.

I'll turn this into a single template, `ButtonBinding<Model, Widget>`. The per-kind differences go into two small overload sets chosen by static type: `setUp` for the one-time widget configuration, and `show` for mapping a property change onto the widget. The caption handling and the click wiring become shared. Connecting through `&QAbstractButton::clicked` works for all three widgets. The file already uses a templated binding for pictures (`PictureBinding<ui::Image>`), so this follows an existing pattern. I considered a common base class with virtual hooks, but it would still need a cast per subclass and three named classes. Free overloads keep each kind's special behaviour to a line or two, and a missing overload fails to compile rather than silently doing nothing. `bindControl` then just instantiates the template with the matching model and widget pair.

The one behavioural shift is on the push button. It now also gets `refresh({Prop::Value})` after a click. Its `show` overload ignores everything except `Prop::Default`, so nothing button-specific happens. What I still need to check is what the base `Binding::refresh` does when given `Prop::Value`, to be sure it is harmless there. The check-box mapping must stay exactly as it is, with tristate enabled only for value 2, so that a user click never cycles a two-state box into the partial state.

Nothing outside the binding file and `bindControl` should need to change. The model classes are untouched, and the dispatch order in `bindControl` stays the same, so a control that matches more than one type still gets the same binding as before.

Tests should pin down the following. For a check box and an option button, a click the model refuses leaves the widget showing the model's value, and an accepted click shows the new one. The check box shows the partial state when the model's value is 2, and plain checked or unchecked otherwise. A command button still fires its click and reflects changes to `Default`. For all three kinds, changing the caption updates the widget's text. A click whose handler unloads the control must not touch a dead binding.